ASCII case folding for protocol text is reimplemented all over the codebase. This sandbox server has its own lowercasing helper for host names and search queries, and URL, headers, MIME types, sandbox host checks, the sound service and the ad user agent each carry their own copy. Some of the copies use the locale-dependent std::tolower. One shared, locale-independent ASCII case utility should serve all of them, so protocol text is handled the same way everywhere.

In this file, an anonymous-namespace lowerCased maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. It is used by hostWithoutPort on the host part after any userinfo and before any port; bracketed IPv6 literals are returned as they are, without lowercasing. It is also used by the /suggest handler on the query value and on each line of words.txt for the prefix and substring matching. The behaviour is fine. It is just another private copy of a rule that URL, HTTPHeaders, URLResponse and SandboxMode also each define. I'm adding a shared platform::ASCII header with lower, lowercased and equalIgnoringCase, so I drop the local helper here and call platform::ASCII::lowercased.

The shared lowercased matches the old loop exactly: only 'A'–'Z' change, and non-ASCII bytes pass through untouched. So suggestion results and host comparisons should not change. The IPv6 branch still skips lowercasing. The other call sites move to the same helpers. The ones that used std::tolower, the sound service's file-scheme check and the user-agent locale, now also become locale-independent. A test should pin that hostWithoutPort lowercases "Example.TEST:8080" to "example.test", strips userinfo, and leaves "[::1]" intact. It should also check that /suggest matches a query case-insensitively, whether the query or the word carries the capitals, and that bytes above 0x7F survive lowercasing unchanged.